Cursors decide on their own whether a bulk call of this process is running on their table. They check the table's bulk-run counter and refuse edits, posts, appends, deletions and memo or blob writes while it is non-zero. That guard covers only the cursor paths. It also refuses changes that the bulk call's own code makes, such as formulas or the language, and those belong to the call. Cursors should now refuse only what host code called from inside a bulk call tries to do, and they should take that refusal from the lower storage layers. When refused, a cursor keeps its open edit or append, its position and its locks consistent.

Today every cursor entry point reads `rel->BulkRuns`. `Edit`, `Append`, `AppendDuplicate`, `AppendLinked`, `AppendWithIdInfo` and `AppendConfirm` return -31 while it is non-zero. `EditConfirm` treats it like a busy write lock. `InitPutMemo` and `InitPutBlob` return -25 through `InBulkRun`. `TryPostLock` folds the counter into its answer. The counter knows only that a bulk call runs. It does not know whether the code asking is the call's own work or a progress routine or host callback the call handed control to. The cursor layer is also not the only way to change records, so guarding here leaves other paths open.

The storage side now answers that question itself. The record layer's appends, replacements and deletions, the edit lock, the record-id draw, and the memo and blob chain writes ask whether a bulk call refuses them. They fail with `kErrBulkCallRuns` only when the caller is host code inside a bulk call on that table. So I drop every `BulkRuns` test here, along with `InBulkRun` and the bulk part of `TryPostLock`. Instead each cursor operation maps the lower layer's refusal to its existing result. I prefer this to keeping both checks: the cursor check would go on refusing legitimate changes by the call's own code, and it would duplicate a rule that now lives in one place.

Each operation needs care so that a refusal leaves the cursor as it was. In `Edit`, `CheckEdit` already refuses through the edit lock. In `EditConfirm`, a refused write must keep the edit open, as with a busy lock. It reloads with `GetFromRelations` and counts the cursor as a waiter once; I factor that into a small `CountAsWaiter` helper, since two places need it. It also gives back the write lock, but only if this call took it. A lock taken ahead by `StartCommit` must stay, so I remember whether the lock was already held before setting `WriteLocked`.

`OpenNewRecord` now returns -31 when `SetAutoNum` reports the refusal. That ripples into `AppendLinked`, which has already moved the cursor to record 0. On failure it has to put back `RecNo`, `RecBuf` and `CursorKey`. That means copying `prevRec` into `appendFromRec_` rather than moving it. `AppendConfirm` keeps the append open and returns -31 after `AppendRec` refuses. `DeleteRecord` returns -31 before `TakeFromRelations`, since nothing was deleted.

For memo and blob puts the refusal comes from `InitMemoPut` and `InitBlobPut`. In `InitPutMemo` I set `OnMonitor` only after the put actually starts; it used to be set before a check that could fail. In `InitPutBlob` the `F_Memo` flag is already raised when `InitBlobPut` refuses, so I lower it again on that path. Otherwise the flag would be left set with no transfer open. The header comments on `OpenNewRecord` and `TryPostLock` need updating, and the `InBulkRun` declaration goes.

A test should run a bulk call whose progress routine tries, through a cursor on the same table, to edit, post, append (plain, duplicate and linked), delete, and start a memo and a blob put. Each attempt should give -31 or -25 respectively. A refused post should keep the edit open and release only a self-taken lock. A refused linked append should leave the cursor on its original record, and a refused blob put should leave `F_Memo` cleared. A deletion made by the call's own work must still go through. After the call ends, the pending edit and append should post normally.